The map window has several faults. If a whole file cannot be read, the load note counts it as a skipped line. The details box grows with the list and can run off the screen. If player.inf cannot be written on close, the window shows a message and closes anyway, and the session's edits are lost.

There are smaller faults too. Panel boxes cut off extreme coordinates and temperatures. Range bars for out-of-scale limits leave their black strips. The status-bar coordinates go stale when the view changes under a pointer that stands still. Status notes are not full sentences. The mineral-caption tooltips are hard to read.

Today the load note lumps every diagnostic together. A missing report file with line 0 counts as one of "2 lines", and clicking the note puts all entries into a single message box. That box has no height limit, so hundreds of skipped lines push its OK button off the screen. I want two changes. An unreadable file should be named first in the note, with what the map falls back to, for example "game.p5: file not found — the map shows the map file and the export files only". Skipped lines should be counted separately, as in "60 lines skipped". The details should go through a details hook, with a heading that counts files and lines apart, and a dialog whose line list scrolls. The test builds that dialog with 500 lines and checks four things: its frame is no taller than the screen's available geometry, the button box sits inside it, the scroll bar has range, and all 500 blocks are present.

The close path is the more serious fault. If the players table fails to save, the current code shows a message, still writes the settings and closes, so in-memory edits such as a changed TempMin are dropped silently. Closing should instead ask Retry, Quit without saving, or Cancel. Cancel keeps the window open, writes no settings and keeps the edit. Retry tries the save again. Quit writes the settings and unloads. I drive this through a saveFailure hook and a table of three answer sequences. In the third sequence the answer hook restores the good folder before Retry, so the file ends up holding ",-10,".

For the failing folder I use a plain file in its place rather than a nonexistent path. A missing folder might get created by the writer, and permission-based failures depend on who runs the test. A file standing where a directory must be fails for everyone.

The panel's txtXcord and txtYcord are 41 pixels wide. That is too narrow for "-32768" in common fonts, and a clipped number reads as a different plausible number. I want each box to be as wide as the widest text it can hold, plus frame and margins, worked out from the style. That also means widening the unknown-planet cover so it still hides the value boxes. The test measures what the line edit actually shows by taking the distance between the cursor rectangle at the end of the text and at the start. It then checks the boxes still stay clear of each other, of txtYourRace and of the map.

The range bars currently follow the limits without any clamp. I will keep typed limits unchanged but clip the bars to the strip, which runs 202 pixels from x = 75. The test pins exact rectangles for a case below the scale, a case above it, and a case entirely beyond it, which must give a zero-width bar at 277.

The status bar's "X … Y …" label only refreshes on mouse moves. I will remember where the pointer is over the map and refresh the label after keys, Reset, Find and zoom clicks. The test compares the label with viewPosition at a fixed point after each step. The Reset tooltip should also describe the real default view. Finally, every status note must start with a capital and end with a period. For the mineral caption tooltips, I check a WCAG contrast of at least 4.5 on the painted pixels, taking the most common colour as the background.